Now that materials can be created, a model part can hold a real one. Yet the model tests still build parts by hand and never give them a material. Until now the model's material hooks simply asserted, so nothing checks the path that now runs: a clone's hold on its material, the part fields copied from it, and their effect on queuing. I want coverage for models made through the public creation calls. That means their defaults, merged geosets, material changes and misuse, and how queuing culls and sorts their parts by material.

Until now every material hook on the model side asserted on any material, because none could be made. GrModelMaterialFill, the transform and texcoord counts, IsDrawable and RequestTextures all ended in ASSERT(material && false). The model tests work within that limit. They build models through Bare with hand-made parts, and a part's material stays unset. The hooks now go through to the material: the fill takes shaderId, shaderFlags, textureSetId, materialFlags and sortOrder from GrMaterialGetInfo. So the creation calls, material changes and queuing can now reach real material data, and none of that is tested.

The first gap is in the existing clone test. I give the bare model's part a material held through GrModelMaterialHold, using a single-texture material from the material test support. Then I check that the clone has a handle of its own, different from the source's, that still resolves to the same 'grmt' object. That pins down that cloning takes a fresh hold and does not share or copy the handle.

I could keep building parts by hand and set the material fields directly, as the bare fixture suggests. But then the fill is never exercised, and it is what I most need covered. So I'm adding a fixture derived from the bare one. It makes materials with one texture and a chosen op and sort order: op 0 for opaque, op 3 for translucent. Handles go into a GrMatTest::Handles so they close at the end. Models come from GrModelCreate and GrModelCreateFromGeosets.

For creation, each part should start enabled, with an all-0xFF colour, viewId and dynamicId at -1, and index, modelId and geosetId set. Its shader, flags, texture set and sort order should match the material's info, and the translucent part should carry kGrShaderFlagTranslucent. Given enable and colour arrays should be honoured, and the colour word is read as blue, green, red and alpha bytes. GrModelSetAlpha should replace only alpha. GrModelSetMaterial and GrModelSetMaterialAll should move the sort order over. There are two misuses. Changing a material while the model is queued, which the test forces with queuedCount, must fail. So must merging a geoset with two groups in GrModelCreateFromGeosets. Both should die in GrModel.cpp. They run in free functions that skip closing handles, since the process exits anyway.

For merging I take two bare triangles with no texture coordinates and different translations. The merged part should be a single geoset whose format has two texcoord sets; the test expects set 1 to come from the mode bits passed in (0x21). The second geoset's indices are offset by three, and positions are transformed. Set 0 holds each geoset's world x and y, while set 1 is zeroed.

Queuing builds three parts: two on a box in front of the camera, with sort orders 2 and 16, and a third box behind the camera. After queuing, only bucket 2 should hold anything, and that should be the first part. It gets the view id and light zone, and a distance inside (0, 1). The part behind stays at viewId -1. The sort-order-16 part should appear only in kGrRenderSortOrder16Pass, landing in bucket 16. The triangle count for layer 4 should rise by 8. I'll check the perf counters by their deltas; they probably count the palette entry, parts, and triangles. The device should see texture requests, queuedCount should reach 2 after both passes, and GrModelQueueClear should bring it back to 0.